A room is found only by broadcasting "Join" to its own network, and it only takes datagrams from senders on that network. When members sit on two networks joined by a router that forwards no broadcast, they never see each other, even though unicast between them works. Users should be able to list extra addresses for a room: single hosts or other networks' broadcast addresses. "Join" and re-announcements should also go to those addresses, and datagrams from what they cover should be accepted, so that people on both sides can meet and chat.

Today a RoomSession keeps only connectTo_ and netMask_. Join and Announce each send a single "Join" to connectTo_. ContainsAddress, which ChooseSession uses to route an incoming datagram to a room, compares the sender with connectTo_ under the mask. A router that drops broadcast therefore splits a room in two. Nothing on one side hears the other side's Join, and if a Join did arrive by unicast, the receiving room would still reject it because the sender is off its network.

The fix is a per-room list of extra destinations, read from the setting's ConnectAlso string when the session is built. The Join-sending code is shared by Join and Announce, so I pull it into one helper. The helper sends to connectTo_ first and then to each extra address once. It skips an address that equals connectTo_ or the local address, so nobody gets the same Join twice and the host never sends to itself. I considered making a failed extra send fail the whole Join. I won't: a host beyond a router may have no route yet, the room is still joined on its own network, and the next announcement tries again. ContainsAddress becomes "own network, or covered by some extra address". A host address covers just itself, and a broadcast address covers the block it closes. Receive's membership handling stays as it is; the wider check is what lets a cross-router Join reach it.

There are edge cases. A join only works if both sides name each other. In the routed test, A names B's address and B names A's broadcast address; that is what lets each take the other's traffic. A one-sided listing must not join, because the receiver doesn't name the sender's side. The room name still has to match. When a later room of the same name sits on the sender's own network, it should be preferred over an extra-destination match, which needs a look at ChooseSession's ordering. Junk entries in ConnectAlso should be ignored by the parsing helper.

For the LAN test harness, the Host helper's Open takes an optional connectAlso argument. I also want Host to record the sender of every datagram its socket takes, so a test can prove a broadcast Join did not cross, not just that no member was added. NetLab needs a routed variant with two subnets and a router, and its Ip bounds check should go through Hosts().

The first test puts B in the room first and then lets A join across the router. Both rooms should reach two members in the right order with the right addresses, and a message should go each way. The second test checks the negatives. Two hosts that name nothing stay apart, and a third host's Join to a fourth that doesn't name it arrives but isn't taken. To know that nothing more is coming, each side sends a marker datagram for an unknown room after its Join, on the same socket. Once the markers have arrived, counts of exactly one from each sender show that only the marker crossed, or, for the host pair, only the Join.

Separately, member records gain a last-heard timestamp. It is set on add and refreshed whenever a known member sends a datagram that carries a command. This probably supports later handling of far members.